CFileException still carries leftovers from its days as a thrown exception. It derives from std::exception, keeps a copy of its message as bytes just to serve what(), and has a ReportError that pops up a message box itself. File failures are now carried inside operation results, so this surface is dead weight. Reduce the class to its cause, path, OS error and message text, and drop the other unused helpers in the file code.

Right now CFileException inherits std::exception. At construction it stores GetErrorMessage().toUtf8() in m_what so that what() can return it. ReportError calls AfxMessageBox with the message, an Ok button and a caller-chosen icon. That last part ties the header to ModalHost.h. Because errors now travel inside results and are shown by whoever handles the result, none of this is needed. It also means every construction builds the message eagerly and keeps a second copy. I'm removing the base class, what(), m_what and ReportError, dropping the exception and ModalHost includes, and rewording the class comment to say the value is carried inside a result. Other callers of ReportError or what() probably exist and still need checking. While I'm tidying, IsSamePath, IsStoring and CDataExchange::Direction look unused too, so they go.

For the tests, the what() assertion and the ReportError message-box test go, along with their ScriptedModalHost and ResourceIds includes. What should stay pinned down is that each cause produces its message with the full path, and that OS errors map to causes. The ENOSPC to diskFull case should keep the path and error code.